When a plain file sits where the save folder, or a folder above it, should be, the game tells the player "The Disk Failed!". That is misleading. The disk is fine, and the player can fix this by clearing the way. The player should get the same "can't write the save folder" notice that a read-only parent gives.

Today CreateFolderFor takes the error code from create_directories when the error is generic or system, and passes it to SaveFailureOfErrno. That maps EACCES, EPERM and EROFS to kDenied, but a file in the folder's place comes back as EEXIST, and a file further up comes back as ENOTDIR. Both land in kFailed, so the banner reads "The Disk Failed!". I won't change SaveFailureOfErrno to treat ENOTDIR and EEXIST as denied in general. Elsewhere those codes can mean something different: the cause-table test still expects a bare ENOTDIR to be told as "The Disk Failed!". So I'll make the check only here, where the folder is being made, and return kDenied with the same "why" text.

The comments on the enum and on CreateFolderFor's declaration have to say that this case is now kDenied. I'm also renaming the kDenied banner to "Save Folder Not Writable!", since "read-only" doesn't fit a blocking file. Tests should cover both the in-place case and the case one level below, each giving kDenied with the "why" text unchanged, plus the yard banner shown when the record's folder is a plain file. The yard-trade test probably also hits a blocking file, so its expected banner becomes the denied one.